The BIFF/compound-file reader and the zip archive reader each keep their own identical copy of the little-endian 16- and 32-bit readers. I want a single shared definition that both use. That keeps the two readers from drifting apart and lets any fix to byte decoding apply once.

Right now this file defines U16 and U32 in its anonymous namespace. They assemble the value from unsigned bytes, low byte first. The zip reader carries the same two functions word for word. Nothing is wrong with either copy today, but a duplicated primitive like this tends to get fixed or tweaked in one place only. I'll move them into a small header under the le namespace. In each file I'll pull them in with using-declarations, so the many existing call sites stay unchanged and the local helpers like F64 can keep calling bare U16/U32. I'm not moving F64. Only this file reads doubles, so I'll leave it local for now.

The shared versions must keep the exact semantics, which means reading through unsigned char so that high bytes don't sign-extend. Both callers also need to include the new header. EndOfChain, FreeSector and the other constants stay where they are. A test should read known byte sequences with the high bit set, such as FF FE and 50 4B 05 06, and check that the results are 0xFEFF and 0x06054b50.